A print job's unwritten-files report can be printed more than once: after the report is written, later trace lines fail to write to the same trace file and get listed again on a second WARNING/DEBUG line. Each unwritten file should be named in exactly one report per job, so the filter's stderr stays readable and is not misleading.

Right now the report struct's Report() is a const method with no memory of whether it has already run. It is meant to be called once per job, either before the filter waits for the spooler to read its last lines or when main returns early. When it can run on both paths, it runs twice. Between the two runs, trace lines try to write to the same trace file, fail, and are probably queued again, so VlTakeUnwrittenFiles hands them back. The file then shows up on a second WARNING or DEBUG line.

The fix I want is a bReported flag: Report() returns at once if the flag is already set and sets it otherwise. That means Report() can no longer be const. I'd rather guard this one place than make every caller track whether the report already ran. Any caller holding a const reference to the struct probably needs a check. A test should run a job that writes trace lines after the report, call Report() on both paths, and confirm the trace file is named only once.